Header values get trimmed two different ways. The header-line reader strips spaces, tabs, carriage returns and line feeds around a field value. The helpers that pick apart a value afterwards strip only spaces and tabs: the media type, Content-Disposition and Content-Type parameters, and Content-Range. So a stray CR or LF that reaches them makes a media type or byte range fail to match or parse. Every place should trim a header value the same way.

Right now this file has its own Trim with kSpaces set to space and tab. Parameters, MediaType and ParseContentRange all use it. The file that builds HttpReplyHead has a private TrimField that also strips '\r' and '\n', and AddHeaderLine uses it. The two rules give different results for the same input. If a value carries a trailing CR, MediaType would return something like "text/html\r". ParseContentRange would see a tail it can't read as a number, and may return nullopt or wrong bounds. Copying "\r\n" into kSpaces would fix it for now, but the two copies could drift apart again.

So I want one definition. I'll take TrimField out of its anonymous namespace, rename it TrimFieldValue, and declare it in the header next to AddHeaderLine. kFieldSpaces stays internal to that file. This file then drops Trim and kSpaces and calls the shared function in the three places. kWeakTagStart and Lower stay. The function's behaviour is unchanged: all-blank input still gives an empty view, and the start..last slice is the same.

Tests should cover these cases. A Content-Type with a trailing "\r\n" gives a clean lowercase media type. A parameter value with CR around it still unquotes correctly. A Content-Range like "bytes 0-9/10\r" parses. An all-whitespace field gives an empty media type and no range.